Searching for a pattern that is a plain string, or one that begins with a string, gets slow on long texts where that string's first character appears very often. The search stops at each of those places and compares the rest of the string there. It should stay fast in such texts and still find exactly the same matches, including a match that ends right at the end of the text.

Today the free function FindString finds a prefix by running memchr for the needle's first character and then using memcmp on the rest wherever that character sits. Both the literalOnly path and the prefix scan in ExecPos use it. If the first character is common in the subject, memchr returns after only a few bytes each time, so the per-hit overhead dominates. The start-strings scan already deals with this: it counts how often the single-character scan stops where the pair does not stand, and switches to a pair scan once that happens too often. I will reuse that mechanism for the prefix. FindString becomes the member FindPrefix, since it needs view_ and the shared pairScan_/singleScanned_ state. It scans the first character until that character proves common in this subject, then scans for the first and last characters together. The declaration and the comments in the header and the search file change to match.

The bounds need care. Here `last` is the size minus n plus 1, so a match flush with the end must still be found. Two-byte needles make the first and last characters adjacent, and high bytes such as \xE0 must compare as unsigned. The test compares every match against TRegex2NoPrefilter on 5000-byte random texts that are dense in the first character. It covers short, repeated-character, high-byte, long and regex-tailed prefixes, plus a subject that ends in a match.